The laboratory has no way to open a case the learner kept in a file. When such a file is refused, the learner needs to be told why, in French, with the line and the value at fault. For example, a value beyond its bounds should be reported with the bounds it must stay within. Without that, the learner cannot correct the file.

This header declares the learner-facing texts: figures, description, ordinal, presetName. It has nothing that turns a failed case read into words. The case reader, probably in Bench.h, returns a CaseRead. That result carries a fault kind, a line number and a key, and the laboratory's open dialog needs a sentence from it. I add caseFault(const CaseRead&) next to the other text helpers and include Bench.h so the type is known. It returns an empty string when read.fault is None, which lets callers test it simply.

I keep this wording here rather than in the reader so the model stays free of Qt and translation. Each fault gets its own message. NotText has no line. WrongUnit and OutOfBounds look up the key in bounds() for its unit and limits. A key without a unit needs its own wording. Tests should cover None giving an empty string, and a bounds message that carries the line, the key and both limits.